The period page's group boxes are all a fixed width, tuned by hand to the widest date-rule line. When captions or fonts make a line wider than that width, the line is clipped at the group's edge. The groups should instead grow to fit the widest line they hold, whether it is visible or hidden, and still share one common width.

Today PlaceRulePanels takes a groupWidth from the caller, which is probably the fixed kGroupWidth of 456. It stretches the single-date and range panels to that width less the side margins, strips their bevel and caption, and sets the group's height. Nothing checks whether the lines inside fit, so a wide rule line or condition line spills out. I will have it take a minimum width instead. It measures the group with LinesRight, which counts a panel by the lines inside it rather than by the panel's own width, and counts hidden panels too. It uses the larger of the minimum and that right edge plus the left margin, then returns that width so the page can make all its groups as wide as the widest.

One catch is ordering. The panels have to sit at their left offset before the group is measured, because LinesRight adds each panel's Left to its contents. So I strip the bevel and caption and set SetLeft first, measure, and only then stretch. The group pointer needs to be a TWinControl for LinesRight. A null parent falls back to the minimum. A test should check that a wide range line widens its group past a small minimum, and that a group whose lines are narrower than the minimum stays at the minimum.